Upgrading an older database file can leave the settings table holding the same key twice. This happens when the file already has that key at a lower upgrade level, or spelled with different capitals, as with "dbupdate", "DbUpdate" or "Expires". The settings loader now refuses a file with a repeated key, so the next start fails. Upgrades must keep every key unique, so that the file still opens afterwards and reports upgrade level 1.

Settings with a key that comes twice now end the start with a reason, because nobody can tell which value is meant. That makes any upgrade step that writes a settings row dangerous. The step that records the upgrade level in dbupdate probably inserts its row without first looking for one already there. The same probably goes for the row it writes for expires, or the check it does is case-sensitive. On a file that already has "dbupdate" set to "0", or a "DbUpdate" or "Expires" row, the upgrade would then add a second row. It would work once, and the next start would refuse the file.

The fix I intend is to match existing keys without regard to case before writing, and to update the row that is found rather than add a new one. I prefer this to tightening the loader, because the loader is right to refuse ambiguous settings. A test should start from an old file with each such row added, upgrade it, and check that no lower-cased config_name appears more than once. It should then close and open the database again and expect dbupdate to read "1". I still need to confirm how the DbUpdate spelling ends up being read back under "dbupdate".